A Part source's list fetch decides by itself whether a reply is an answer and how to word a failure. The market living panels judge and word the same failures differently. Each Part list should be judged and reported one way everywhere, so a failing source reads the same in every panel.

Today fetchLines calls HttpGetText and checks LastFetchFailure. It then runs read on the body and, when read does not take it as an answer, fails with "空回复" for a blank body or "回复无法识别" otherwise. In the other file, the trade, margin and seat fallbacks did their own fetch and then asked the service's health slot for the outcome, so an empty but valid list and a failure were easy to mix up. I am putting one routine, FetchPartLines, beside FetchLivingLines. It takes an address and a read function, passes any lines to a batch and returns a SourceAnswer. fetchLines then collects the batches into a list and turns a failed answer into SourceLines::Failed with its why.

One difference is worth noting. The shared routine rejects a blank body before read runs, and it rejects an empty address as "无法查询". So a read that would accept an empty body now sees a failure, which is probably intended. An answered reply with no lines still comes back as an empty list. Tests should pin each reason text, and that an answer with no rows is a success.